Clearing the frequency list (File > New and the Clear button) asks the user for confirmation from inside the list model itself. The model should just reset its data. The confirmation belongs with the other file prompts such as the save question, so the list can be cleared without any dialog and its behaviour tested on its own.

Today FrequencyList::Clear returns early with false when the list is empty. Otherwise it shows the "Are you sure you want to / clear all of the data?" question through its own messages_ box. Only on Yes does it remove the entries, site name, comment, file and command states, and then it returns true. That mixes user interaction into the model, while FileCommands already owns the message box and the SaveQuestion prompt.

I'll make FrequencyList::Clear an unconditional void reset and move the empty check and the question into a FileCommands::Clear that returns whether it cleared. frmMain's mnuNew_Click and cmdClear_Click must call the new one, and cmdClear_Click still puts focus on cmdAdd only after a real clear. The prompt text and the Question buttons stay exactly as they are. A test should pin down four things. An empty list shows no box and returns false. A No answer leaves the entry in place. The prompt and buttons are as before. A Yes answer empties the list, the site name and the file path, clears the results once, and leaves every command state and the changed flag off. FrequencyList probably still needs messages_ for other prompts, but that needs a look.